Reading or writing an NFSv4 ACL with more than 128 entries fails today. A file whose ACL another tool wrote with 129 entries cannot be read (ENOMEM), and writing more than 128 is refused even though the store could hold it. ACLs read from disk also always reserve room for 128 entries, however few they hold. The stored ACL flags are lost on a read-then-write round trip. Such ACLs should read and write back intact, flags included, up to whatever the store accepts. User or group ids that mean "no such user or group" should be refused when the ACL is read.

Right now `read_acl` builds its result with `gacl_init(0)`, which gives the default capacity of 128. Each entry is then appended with `gacl_create_entry_np`, so a stored ACL of 129 entries fails with ENOMEM on the 129th entry. A small ACL carries 128 slots it never uses. Only the type and the entries are copied across. The ACL-level flags and the origin the store reports are dropped. `write_acl` builds its `sys_acl` without them, so a round trip clears the flags. It also does not check for a negative return from the first `gacl_get_entry`.

The ACL object is getting room sized to its contents, with growth on demand up to a hard limit. So `read_acl` can ask for exactly `entries.size()`. It refuses with ENOMEM, before allocating, when the count exceeds the maximum an ACL can hold. I prefer presizing over starting empty and letting it double, because the size is already known. `acl_flags` and `origin` go onto the ACL on read and back into the `sys_acl` on write. The origin is probably what lets the store recognise where the ACL came from. On write I reserve `acl->count` and return -1 if the first `gacl_get_entry` fails. `delete_acl` only builds the trivial ACL from `acl_trivial`, so it asks for 3 entries. If that is not the exact count, growth still covers it.

A user or group entry whose id is `SYS_ACL_UNDEFINED_ID` could never be written back. I refuse it on read with EOVERFLOW rather than let the first write fail. Tests should pin down several things. A six-entry ACL reads back with capacity 6. A stored 129-entry ACL with flags 0x2 reads with count and capacity 129. Adding one entry writes back exactly the expected bytes. An ACL too big for one attribute value fails with the kernel's E2BIG and leaves the old ACL stored.